Today the desktop front end shows activity log lines and message boxes only inside the main window. Nothing reaches the terminal. That makes it hard to follow or capture a session when the app is started from a shell or a script, and hard to diagnose a window that never appears. It should be possible to also mirror log lines and message box texts to stderr, in order, as readable text.

Right now QtDesktop::appendLogLine only posts the view line into the Mailbox's items for the window. messageBox only queues a QMessageBox through call(). Neither writes anything outside the GUI. I'll give the constructor a second flag beside the MainWindow pointer and keep it in m_echo. When it's set, appendLogLine writes displayText(viewLine) plus a newline to stderr with std::fputs, converted through toLocal8Bit, and messageBox writes the caption, a colon and the display text the same way. That needs cstdio. I write synchronously at the call site instead of inside the posted lambda. The activity log's lock is held when appendLogLine runs, so the lines keep their order even if the window is slow or not yet shown. Using displayText keeps any markup out of the terminal.

Every caller that builds a QtDesktop has to pass the new argument. Where the flag comes from, probably a command-line option, still needs a look. A test should check that with the flag off stderr stays silent, and with it on each log line and message box yields exactly one line in call order.